When a client's download allowance is already used up and the server answers with a body that has no declared length (chunked, or ending with the connection), the proxy still sends the response headers and starts streaming, and only cuts the transfer afterwards. The client gets a truncated response instead of a clean refusal. For a body without a length, whether any bytes are coming can be told before forwarding begins. If they are, the client should get the proper limit refusal rather than a cut stream. Empty bodies, such as a chunked body whose first chunk has size 0, should still pass.

In `streamed_path`, once the cache allows it, the code calls `streamed_header_send`, runs `http_transfer` from the server side, and then calls `http_download_cut`. With a declared length the limit can probably be judged from the header, so only the no-length case needs new handling. When `down_allowance` is already 0, the headers have gone out before anything can object. I want to decide before `streamed_header_send`. If the body holds even one byte, I clear `server_keepalive` and call `download_limit_refuse` with a size of 0 and the bytes already counted in `bytes_down`. Then I drop the object and return through `end_early`.

Deciding means peeking at the server socket without taking anything from it. For a close-delimited body, any pending byte is enough. For a chunked body, I look for the first size line in `read_buffer`, searching no further than `CHUNK_LINE_MAX - 1` bytes, and parse it with `chunk_size_parse`. Only a size above 0 counts. If no newline turns up within that bound, I return false and let the relay report the broken line as it already does. Otherwise I keep calling `Read(nullptr, -1, timeout)` with `line_timeout`, so the wait matches a normal body read. EOF or an error returns false, so an empty body still goes through. I skip the check when there is no source or client, or when `CONN_NO_CLIENT` or `CONN_INTERNAL` is set, because there is no one to refuse. I make the check callable from outside this spot so other relay paths can probably reuse it; those still need a look.

Tests should cover four cases with a spent allowance. A chunked response whose first chunk is non-empty gets the refusal and no streamed headers. A response whose first chunk line is "0" passes through untouched. A close-delimited empty body passes. An oversized size line falls through to the existing error.